The program-waiting command WaitForPrograms has tests only for the index it returns when a real program ends. Its other answers are not pinned: a wait that times out, and a wait that cannot be made because the handle list is empty, missing or too long. A regression in any of these would go unnoticed. I want a quick, deterministic test of each, plus a check that a signalled handle still yields its index.

The existing waiting tests in this file start real programs and watch them end or stay running. That is slow and hard to aim at the boundaries. It cannot hold a list of dozens of handles that never end, or hand the command a null array. WaitForPrograms only needs waitable kernel objects, so I can use one manual-reset event that is never set. I copy its handle, cast to int32 the same way the thread commands store handles, into every slot of an array. Then I call the command through CallLibraryCommand with a zero timeout, so no case blocks.

The cases to pin are these. 63 unsignalled handles give the timed-out answer. 64 handles, a count of 0, and a null list each give the failed answer. After SetEvent, 63 handles give index 0. The event is manual-reset, so it stays set for every slot, and 0 is the expected first index. Each expectation but the last carries a short message naming the case. The event is closed at the end. This is a plain TEST, not the ShellExecutionTest fixture, because it needs no launched programs.